The Malzak boards' own parts sit loose today. Their high-score table, score digit and new-game file name are exported through a header, and other code has to pick them up and wire them in. Nothing in this file says, in one place, what the Malzak machine is: its set-up, bus, frame loop, ports, save-state layout, what happens when the machine is left, its view and its debug hooks. I want the Malzak to describe itself as one complete machine entry, the way the other boards are moving to. Adding or checking a board should then mean reading one place, not hunting through shared tables.

Right now the file includes its own header and defines three free functions. malzak_hiscore_row gives 56 for MAP_MALZAK_1, 57 for MAP_MALZAK_2, and -1 otherwise. malzak_score_digit subtracts '0'. malzak_game_file_name gives "Malzak1.cos", "Malzak2.cos" or an empty string. They are public only so that some central code can reach them. That is the need: the machine's description is split between this file and whatever consumes the header, so it is hard to tell what belongs to the Malzak.

The Zaccaria, Elektor and PHUNSY rows are each getting a single exported entry built from MachineOps, MachineView, MachineSound and MachineDebug. I'll follow that shape rather than keep a header of loose functions, so every board is found the same way. The helpers go into an anonymous namespace and only malzak_machine_entry is exported. The OPS table names the board's existing pieces: malzak_setup, malzak_bus_install, the coin-op frame functions, malzak_io_read and malzak_io_write, and coinop_clear_latches on any reset. It also holds the ".bin" save suffix, the "Machine code" program kind, keypad keys with no extras, a self-test that passes, and the help sections. The view uses the coin-op display window and beam marker. Sound is empty. Debug points at malzak_debug_hooks, with an interrupt entry of 0x0003.

Two pieces are new behaviour in this file. The save-state tail saves the coin-op inputs and memory from 0x1000 to 0x1FFF. It then saves the playfield bytes, and the two scroll latches and the collision flag with a limit of 255. The ROM bank latch has a limit of 1. When a state is being applied and the map is 27, it switches the ROM bank to 1 again, so the banked ROM matches what was loaded. Whether 27 is meant to be MAP_MALZAK_2 is unclear from the literal, and I should confirm it. The leave hook writes Malzak 2's NVRAM to its file and then clears malzak_nvram_live, so later writes to that memory no longer count as the board's.

Other things have to change with this. The Malzak header goes away, and every includer of it must switch to the entry. The machine table probably needs to reference malzak_machine_entry. On the PHUNSY, installing the bus no longer sets cpu_debug_hooks, because the hooks now come from the entry. malzak_bus_install probably needs the same check, so the hooks are not set twice or left stale. Any code that saved the Malzak NVRAM on exit, or serialised these latches, must stop doing it, or the work happens twice.

A test should save and load a Malzak state and check that the scroll values, the bank, the collision flag and the playfield come back. It should check that loading on map 27 leaves ROM bank 1 switched in, and that an out-of-range latch is caught. Leaving Malzak 2 should write the NVRAM file and clear the live flag. The test should also pin down the high-score rows 56 and 57, the file names, and the interrupt entry 0x0003.